On average ground, the ground plane antenna is modelled as a bare whip standing on the ground, fed at its base, with the ground in place of its three radials. NEC-2 joins a wire to a lossy ground through a series resistance that cannot be predicted, so the computed impedance and resonance for this case mean little. On average ground, the model should keep the radials on the mast, as the drawing shows, and lift the antenna to the chosen height. The bare whip on the ground should stay only for perfect ground. The quarter-wave shortened dipole on average ground should warn that its figures are only indicative.

Today `groundPlane` always sets `c.verticale = true` and has only two cases. In free space it builds the whip and three radials sloping 30° below the horizontal, with a reference impedance of 50. In every other case it builds only the whip from the origin and sets 36 ohms, plus a remark that the ground takes the radials' place. That was fine for a perfect ground. On average ground, though, NEC-2 joins a wire touching a lossy ground through a series resistance that cannot be known in advance, so the feed impedance is unreliable.

I'll split on `sol == Sol::Parfait`. The perfect ground keeps the grounded whip, the 36 ohms and its remark, reworded to say "sol parfait". Free space and average ground both get the three radials and the 50 ohm reference. Average ground also gets a remark explaining why the radials stay. For the height, I'll set `verticale` to false only on average ground, so the antenna is lifted to the chosen height the way a horizontal antenna is. I could instead add a special vertical-height path, but reusing the existing horizontal handling seems smaller. That means the height refusal in the model code should then reject heights at which the sloping radials would reach the ground. The test pins this down with "À 2,50 m de hauteur, l'antenne toucherait le sol : sa hauteur doit dépasser 2,51 m." for Sol::Moyen at 2.5. Free space stays vertical as before.

The shortened dipole in monopole mode stands on the ground with its coil. Giving it radials would depart from the design, so I'll only add a remark on average ground saying the impedance and resonance are indicative. The header comments for `filaire` and `dipoleRaccourci` need updating to match. The tests should check that perfect ground gives one wire, vertical, 36 ohms and one remark. Average ground should give four wires, not vertical, 50 ohms, one remark, and the refusal text above.